Every screen in the client finds its shared state through a context that the app wiring installs process-wide and swaps back out when it is torn down. The animation speed-up used in tests is also a process-wide switch. Because of this, a window, the menu and the update check cannot say which client they belong to. Tests that build their own window, or run two setups, can leak state into each other. Each window should carry its own context and pace, and everything that opens screens or checks for updates should work through that window.

Right now the AppWiring constructor builds an AppContext and hands it to StoryboardRegistry::setContext. It keeps whatever context was there before and restores it in the destructor. The WindowController is default-constructed, so it knows nothing about that context. The Menu gets the raw menu bar plus the VPNService, NetworkService and Config, and passes the network and config straight to UpdatingService::check. The AppDelegate's launch hook does the same thing through captured network and config pointers. Storyboard instantiation and navigation probably reach the context through the global. Pacing is set through a static speed-up that tests flip once. All of this is hidden coupling through process state.

My plan is to make the window the owner of the context. AppWiring will take a Pace and store it inside AppContext next to the other services. It will then build the WindowController from that context before anything that needs it. The delegate and its update hook will take the window. So will the Menu, which reads the menu bar from the window and opens its screens in it.

UpdatingService::check will take the window instead of network and config, since the window can supply both. That removes the register-and-restore pair from construction and destruction. I could instead keep the global and just add a per-window override, but then two sources of truth stay in place and tests would still depend on ordering.

Ordering matters here. The window now has to exist before the delegate and the menu, so its creation moves up. The status menu's bring-forward lambda can reuse the same window pointer. The destructor already resets the menu before the window, which fits the menu's new reference. I still need to check when the delegate is destroyed relative to the window.

Elsewhere, Menu's header drops its QMenuBar and NetworkService declarations and gains WindowController. The instantiate and Navigator call sites take the context and window explicitly. The navigation and update tests build their window from the session's context and set the speed-up on that context's pace. One test should pin down how the pace scales durations. With no speed-up, values are unchanged. With a speed-up, a short non-zero pause must still come out as at least one, so it lands on a later event-loop turn. Zero must stay zero, and longer pauses must never become shorter than shorter ones.